An unquoted password that contains a space followed by something shaped like `name=value`, such as `PWD=my secret=part`, is reported as an unknown option, and that message shows part of the password. It should be reported as an unquoted secret value naming only PWD. Known options that follow a secret must still be parsed normally.

In parse_into, a bare word straight after the unquoted value of a secret option is already turned into OPT_SECRETWORD through bare_secret. A token that contains `=` takes a different path, though. The text before the `=` is looked up as an option name, the lookup fails, and the OPT_UNKNOWN status goes out through status_failed. So the caller probably gets "The option secret is not known", which repeats a piece of the password. The fix is to check for OPT_UNKNOWN while bare_secret is set, before the status_failed return, and to return secret_word(*bare_secret) in that case.

I don't want to treat every token after a bare secret as part of the value. A real option such as READBUFF has to keep its meaning, so only an unknown name is folded into the secret. The header comment that describes the bare-word rule needs updating to cover unknown names too. The tests should pin two cases. `PWD=my secret=part` gives OPT_SECRETWORD mentioning PWD and never shows "secret". `PWD=pw READBUFF=x` still gives OPT_BADNUMBER about READBUFF's value x and never shows "pw".